The break-pipe and join-pipe commands handle a bad pick inconsistently. Depending on the reason, a refused run or break point raises a modal alert, prints a line, or is dropped with no word at all. The command then loops back to its first prompt. Typed at the keyboard, this is confusing. Under a script, it is worse: the refused input is quietly swallowed and the rest of the script feeds the wrong prompts. A pick or point that cannot be used should be refused at the prompt itself, with a reason. The keyboard user is asked again, and a script fails at that point, matching the other pipe and duct editing commands.

Today `CmdBreakPipeLine` calls `PickGjEntities` and only then validates the pick. It splits the run with `runedit::SplitPicked`, reads its geometry with `runGeometry` and checks its elevations and kind with `GetGjSpecial`. Each failure unhighlights and `continue`s, so the command restarts at "请选择管道". Only the non-horizontal case alerts; the others are silent. The break point is handled the same way, after `GetPlainPointWithOffset` returns. A foot off the run prints a line and restarts. A point within `kEndTolerance` of an end restarts silently. `CmdJoinPipeLine` follows the same pattern through `pickJoinRun`, which returns 0, 1 or -1, and a string of `refuse` calls for the second run.

The root problem is that validation happens after the prompt has already accepted the input. The host cannot know the input was bad, so it cannot re-ask or fail a script. From the host's view the command simply starts a new prompt, and the script's next token lands there. The other editing commands are moving their checks into the prompt as a callback returning a reason string, empty when the input is acceptable. The host then refuses with that reason: it asks again at the keyboard, and a script fails there. I want these two commands to work the same way. `PickGjEntities` takes such a checker, and `ed::initPointCheck` does the same for the next point prompt. I could keep the loops and just add messages everywhere, but that leaves the script desync untouched.

For the break command, the checker lambda writes `picked`, `s`, `e`, `bulge`, `z1` and `z2` as it goes. Whichever call the host accepts last leaves them set, so the code after the pick can use them directly. Silent refusals now get a general "not a straight run" message, defined once at file scope because both commands use it. The point check runs `breakPoint` and the end test. After the prompt returns, I call `breakPoint` once more on the accepted point, so that `p`, `toStart` and `toEnd` certainly belong to that point and not to some earlier candidate. Escape at the point prompt still unhighlights and returns.

For the join command, `pickJoinRun` becomes a bool with the straightness and plan-length checks inside. It also takes an optional per-call check, which runs before the endpoints are read into `run`. That ordering means the second-run check (same run, straight, on A's line, parallel) has to read B's endpoints itself, which is why it reads them into its own locals. The not-horizontal message differs between the first and second pick, so it is a parameter. A modal `ed::alert` no longer fits, since the host carries the reason.

The trickiest case is leaving the second pick. It used to break back to the first pick whenever the pick itself ended, whatever the key. Now I only go back when `g_entSelWatchFlag` is `WatchedKey::Finish` (right click or Enter) and `ed::activeCommandRefused()` is false. Escape, or a script refusal, ends the command. Otherwise a failed script would silently loop back to the first prompt. I still need to confirm those two names mean what I assume across all hosts.

Tests should pin down several things. A scripted pick of a sloped or riser run, an arc, or a point at a run's end must fail the command rather than restart it. At the keyboard, each of those must re-prompt with its reason. Picking the same run as the second, or one off A's line, must be refused with the matching text. Right click at the second prompt must return to the first, and Escape must end the command. A valid break must still split at the foot point, with the carried data preserved.